Formatting dates and times for display is slower than it should be. Every date or time shown asks the locale for its short date format and short time format again and reworks them from scratch, even though they rarely change. Lists with many dates pay this cost once per cell. The formats should be computed once and reused, yet still follow the user's locale when it changes.

Right now ShortDateFormat builds a fresh QLocale, asks it for the short date format and widens a two-digit "yy" to "yyyy" when no "yyyy" is present. ShortTimeFormat runs TimeFormatOf and WithoutSeconds on every call. ShortDateText calls ShortDateFormat each time it formats a day, so this string work repeats for every date shown. I'll cache both strings together with the QLocale they came from, and rebuild them only when a new default QLocale no longer compares equal. That way a locale change is picked up, not frozen in. Constructing a QLocale and comparing it should cost far less than redoing the format strings.

I'll make the cache thread_local in an std::optional. Then threads formatting in parallel never share or lock it, and the first call fills it. It lives in the anonymous namespace, and the two public functions keep their signatures and only read from it, so callers need no change. A test should check that the year is still widened to four digits and seconds are still dropped. It should also switch QLocale::setDefault between calls and confirm the returned formats follow the new locale.